The benchmark harnesses each build the "ours is N.NNx faster (target X.Xx: met/NOT met)" report tail by hand, with identical copies of the logic in more than one place. That output should come from one shared spot, so the wording, format and met/NOT met rule cannot drift between benchmarks.

Today `Report` in this file prints the peer's CPU, wall time, peak KB and table size. When `ours > 0` it divides `run.cpu` by `ours` and appends the speedup ratio against `target` with "met" or "NOT met". Another benchmark's `Report` has the exact same block. These copies are duplication waiting to diverge. I'll move the logic into the shared header that already holds helpers like `Ran`, as a small inline function taking peer CPU, our CPU and the target. Both `Report`s will then call it between their own fields and the trailing newline.

The behaviour must not change. The helper returns early when ours is not positive, which is the same as the old `ours > 0` guard, so zero or negative times still print nothing. The format string and the `>=` comparison carry over exactly. Other benchmarks may have their own copies and still need a look. A test should check the exact tail text, the met/NOT met boundary at ratio equal to target, and that nothing prints when ours is zero.